Releasing a page's memory frees the page bitmap and row buffer but leaves every cached glyph picture in place. A hidden window should give back that memory as well. Glyphs are cheap to rebuild from the fonts, which must stay loaded so a shown window can redraw.

Today, CPdfEngine::ReleasePageMemory unselects the bitmap from m_hMemDC, zeroes the size, and sets m_bRedraw. It deletes the screen device's bitmap, which a 1 x 1 bitmap replaces, and resets m_pRowBuf. The screen device's glyph cache keeps everything it holds, so a released window still carries that memory. I could destroy the whole screen device, but that would throw away the fonts, which the comment says must stay. So I empty only the cache. The cache already has a private Forget, used when FontNumber runs past kMaxFonts. I rename it Clear and make it public.

The device needs its own release method, not just a call to Clear. It caches m_pCurrentFont, which probably maps to a font number that clearing renumbers, so that pointer has to go too. The call belongs inside the existing null check on m_pScreenDev, and I cast to CScreenDevice, which probably derives from the glyph-caching device. The test should check that Glyphs().Count() is above zero before the release and zero after it, and that the page still draws afterwards.